Senders now stamp each datagram with a running number from 1 and the sending program's name, but the viewer's message parsing ignores both. Without them the viewer cannot tell which program a text came from, or notice datagrams lost or reordered on the way. It should read both when present and treat a missing or malformed value as absent.

Today LogMessage::fromJson reads only the "tabs" captions and the four "log" panes from the JSON object, so the "seq" and "app" members that senders now append are dropped silently. I want the message to carry both. A count is only meaningful as a positive integer, so the number I store is a quint64 in seq, with 0 meaning "no count". JSON gives doubles, so I have to reject several kinds of input: non-numbers, zero and negatives, fractions, NaN, and values at or beyond 2^53, where a double no longer holds every integer. Any of these would turn into a misleading number or overflow the cast. I write the range test as the negation of "number >= 1 && number < largest" so that NaN fails it too, and I add a floor check for fractions. That needs <cmath>.

For the name, I use QJsonValue::toString, which gives an empty string for numbers, arrays or a missing key. That is what I want: only a string names a program. The sender side already limits the name to 64 characters, so I don't cap it here. Tests should feed seq values of 1, 0, -1, 1.5, 2^53, a string and a missing key, plus app given as a number, to pin down this rule. The code that fills a view or column from seq and app still needs a look.